The games code splits text into lines in two places that do the same job. The catalogue page reader breaks a page at CR LF, LF or CR. The local text-file reader copies that loop and converts each CP1251 line to UTF-8. If one copy gets fixed or changed, the other quietly drifts. I want one line-splitting rule that both readers share. Page reading must keep rejecting pages that are not valid UTF-8. The file reader must keep its CP1251 conversion and give exactly the same lines it gives today.

Today PageToLines first runs validUtf8 on the bytes and returns an empty list if the check fails. Otherwise it walks the text with find_first_of("\r\n"). It emits each piece and then skips one optional '\r' followed by one optional '\n', so CR LF, LF alone and CR alone each end a line. ReadTextLines in the library file has the same loop over its raw file bytes, except that it passes each piece through platform::Cp1251ToUtf8 before storing it. The two loops match step for step, and the duplication is the whole problem.

The clean split is to separate the UTF-8 gate from the splitting. I'll pull the loop out into a public SplitLines(std::string_view) declared in the catalogue page header. PageToLines then becomes a one-liner: if validUtf8 passes it returns SplitLines(bytes), otherwise an empty Lines. The other option would be to give PageToLines a flag to skip validation, or a per-line conversion hook. Both would mix the encoding policy into a function whose contract is "UTF-8 or nothing". A plain splitter that knows nothing about encoding is easier to name and to test. ReadTextLines then loops over SplitLines(bytes) and converts each line. The order changes, splitting first and converting second, but that is equivalent. CP1251 never uses CR or LF bytes for anything except CR and LF, so the split points are the same. The library file needs to include the catalogue page header. While I'm in validUtf8 I'll also fix its indentation, which sits one level too deep; its logic stays as it is.

Edge cases to keep: empty text gives no lines at all, not one empty line, because the loop never starts. A trailing newline does not add an empty last line. "\n\r" is two breaks, since only '\r' then '\n' is read as one break. "\r\r" gives two empty lines, one before each break. Blank lines in the middle survive as empty strings.

Tests for SplitLines should cover each terminator, a mixed file, empty input, a trailing terminator, consecutive terminators and "\n\r". PageToLines should still return nothing for invalid UTF-8 and the same lines as before for valid input. A ReadTextLines round trip on a CP1251 file with CR LF endings should produce the same UTF-8 lines as today.